The --render command reads the user's palette folder twice: once to check that --palette N is in range, and again inside the picture renderer to build the palettes it paints with. If the folder changes between the two reads, the range check and the palette actually used can disagree. The renderer also always rebuilds the palette list on every call. The palette count that is checked should be the count of exactly the palettes the picture is painted with, and the folder should be read only once per render.

Today RenderGridPicture builds a PaletteSet itself: it calls BuildPalettes at GammaOfPosition(StartGammaPosition), then appends every palette from ReadPaletteFolder(ColorStepCount + 1). Separately, runRenderCommand works out the allowed --palette range as BuiltInPaletteCount plus the size of another ReadPaletteFolder call. So there are two folder reads and two independent notions of how many palettes exist. The check only stays correct as long as BuildPalettes produces exactly BuiltInPaletteCount entries and the folder does not change in between.

I will split the construction out into a free function that returns the PaletteSet, and have RenderGridPicture take the set as a parameter. runRenderCommand builds the set once and derives paletteCount from palettes.Palettes.size(). This ties the bound directly to what gets indexed, and the 1-to-paletteCount check with palette - 1 as the index stays as it is. I could instead have kept the construction inside the renderer and just counted it in the command, but passing the set in keeps the folder reading out of the painting code and lets callers reuse one set.

The header declaration and its comment need updating: the comment no longer talks about "built-in palette" but about a palette of the given set, and the new function needs a declaration, plus an include for PaletteSet. The existing test that calls RenderGridPicture with index 0 must pass a set too, probably from RenderPalettes(). That test still pins down that the rendered picture matches what the legend painter paints. Any other callers of RenderGridPicture will need a look.